When the engine thread hands a move to the board, it gets no answer back. It cannot tell whether the board actually played the move or refused it. The thread should learn the outcome of each move it hands over so it can react correctly to a move that did not happen.

The thread's binding struct holds a PlayMove callback typed as std::function<void(Square, Square)>. The board's own TChessBrd::PlayMove already returns a bool. The lambda that the board installs in the binding drops that bool, so the thread sees every hand-over as if it succeeded. That gap matters more now. The board's PlayMove is getting extra handling around the move: it abandons a drag, closes the promotion chooser, clears the selection and remembers the last move only when the model accepts it. Whether the move was played is real information.

The simplest fix is to make the callback return bool. The board's lambda then just returns PlayMove's result. I'd rather do that than have the thread read back the board state afterwards. I also widen the comment so the meaning of true is clear. The thread code that calls PlayMove should then use the result; that code still needs a look. A test should check that a refused move reports false to the thread.